The test helper that writes a graph file to the test folder ignores whether the write worked. A test can then go on with a missing or stale file and fail later with a confusing error. A failed write should fail the test at once and report the path and reason.

Right now writeGraph calls WriteGraphText and throws away what it returns, then hands back the path no matter what. If the write fails, the test carries on with a path that points at nothing or at an old file. Any failure then shows up far from where it started. WriteGraphText gives back a GraphWriteResult, which has written() and a message. I want to check written() and, when it is false, call QTest::qFail with the path and the message. That means pulling in QTest.

I'm using qFail, not QVERIFY, because QVERIFY expands to a return in a void function, and this helper returns a QString. qFail marks the current test as failed and then I return an empty string myself. Because the helper returns normally, the calling test keeps running after the failure. Callers probably should check QTest::currentTestFailed() or watch for the empty path, so they still need a look. The comment has to say that a failed write gives no path. A test of the helper itself should point at a folder it cannot write to, then check that the test is marked failed and that the helper returns an empty path.